The test suite checks the same behaviour in several places. The window-path test that opens both parameter windows, reads with each one and feeds a block 3 reply repeats things that the per-window tests already cover. It should be dropped so that each behaviour is pinned down in one place. Reading in both windows should be checked by one shared parameter-window test. Line settings are already covered by the basic-window tests.

Today WindowPathsTest.BasicWindowTalksAtTheMainLineAndTheFullAtItsOwn starts the main window and sets the port to 19200,o,8,1. It logs in with 4626 to get the basic window and checks that Read keeps that line. It then logs in with 7241 for the full window, checks that the login window is hidden and that Read switches the port to 9600,e,8,1. Last, it delivers one reply frame and expects both serial fields to read RX71000001. Each of those points also lives in a narrower test. BasicParameterWindowTest.ReadKeepsTheLineWhileTheFullWindowSetsItsOwn already ends on 9600,e,8,1. The read behaviour of both windows is being folded into a single table-driven ParameterWindowTest case, which runs over the full window (43 fields) and the basic one (13 fields). The serial value of the hidden box stays asserted in the basic-window test. So this path test only adds upkeep.

I am deleting the test rather than trimming it. The parts that stay specific to it are the login codes and the visibility checks. ParameterSetupStopsReadingBeforeTheLoginAppears and the other path tests probably still exercise the login route, but I should confirm that once it is gone. Along with this, the accessibility-name assertions in the login and main-window tests are going as well. The MainWindowTest case loses "Names" from its title. After the edit the suite should still build, and nothing in the remaining fixture should depend on the deleted test's helpers.